The history windows can only be opened one at a time from the Window menu. There is no way to act on all of them together. Users who track several targets want to open or close every history window at once. They want to stack the visible windows one below the other, or lay them all on top of one another. They also want a change to the window-style preference applied to every window, and the windows that show percentages redrawn when that display changes. Without this, arranging many graphs is slow manual work.

Right now the history class builds one controller per target, gives each its dataset, and opens a single window through openHistoryWindow from the sender's "representedObject". The only other command is exportAllHistoryBuffers. Nothing works across all windows. I am adding public slots for opening all, closing all, stacking, superimposing, applying the window style and redrawing the capacity windows. The application delegate gets matching slots that only forward to the history object, so the menu can target the delegate the same way it does for export. Open-all and close-all simply loop over the controllers. The style update also runs once at the end of setup, so new windows start with the current preference.

Stacking needs a fixed order, or the result would depend on creation order. visibleHistoryWindowsInTopLeftOrder uses a stable sort on frame geometry: the higher top edge comes first, then the smaller left edge. The comparison itself lives in HistoryGraphGeometry, which keeps the geometry rules in one place and testable. Stacking does nothing with fewer than two visible windows. It places them on the screen of the topmost window and probably has to respect minimum heights. I don't want tests to depend on the real desktop. So screenAreas reads QGuiApplication's screens, and stackHistoryWindowsOnScreens takes a list of screen areas that a test can build itself. The header comment also has to warn that under Wayland a window cannot move itself, so there only the sizes change.

Tests should pin down the top-left ordering, including ties on the top edge and the stable handling of equal frames. They should check that stacking with zero or one visible window changes nothing. With injected screens, they should check that the stacked frames fall inside the available area of the topmost window's screen.